Removing duplicate points, or keeping points inside an elevation range, takes far more memory than the size of the point file warrants. Every record keeps five references into the text, including the point name, which is never written back out. Quoted files keep a separate set of strings per record on top of that. Even plain ASCII files are copied through a decode step before any of this work starts. Large survey files should fit comfortably in memory, and the output, warnings and error messages (including reported line numbers) must stay exactly as they are today.

Today `ReadDatStream` builds one `std::array<std::string_view, 5>` per record. That is five views of two words each, covering the point name, code, Y, X and Z. When the text contains a quote, `ReadPlainItems` gives up and `ReadDatItems` produces a vector of `DatFields`. The stream then keeps those as `owned` and builds views into them. After that, nothing reads field 0. `StrictPlane` looks at Y and X, `DatElevationRange` looks at Z, and `RenumberedLine` writes a fresh number followed by fields 1 to 4. So a fifth of the per-record storage is wasted. On a 64-bit build the views themselves are much bigger than they need to be, and the quoted path stores a full set of strings per record on top of the views.

My plan is to keep only fields 1 to 4, each as a 32-bit offset and length. All four can point into one backing buffer: the original text for plain input, or a single concatenated `owned` string for quoted input. The stream then carries a `text` view and a `usesOwned` flag, and one accessor `Item(r, field)` hides which buffer is live. That makes a record 32 bytes instead of 80. I could keep views and simply drop the name, but that only saves a fifth. Keeping per-record strings for the quoted case would still cost an allocation per field. A single owned string filled with offsets is both smaller and simpler.

Thirty-two-bit offsets need a guard. I will reject any text whose size is `>= UINT32_MAX` up front with an `InputError` ("文件过大，无法读入"), before reading anything. The owned string holds only fields 1 to 4 after quote handling, so it should probably never be longer than the text itself. I want to confirm that `ReadDatItems` cannot grow a field before I rely on that. In `ReadPlainItems`, offsets are relative to the whole text, so I need to remember each line's start and add it to the trimmed field start. The name item still counts toward `filled` but is not stored. The capacity check stays ahead of storing, as before. The stream now holds a view of `text`, which is fine because every caller keeps the text alive for the whole call.

Error reporting must not shift. `LineOfItem(text, 5 * k + ...)` counts items in the raw text, so it keeps working with five items per record even though only four are stored. The message in `StrictPlane` takes the offending value from `Item`. `StrictPlane` and `RenumberedLine` change their signatures to take the stream and a record index, so all of their callers need updating: `DatDedupe`, `DatElevationRange` and `DatDedupeLiteral`. In `RenumberedLine` the reserve arithmetic simply moves to `Item` sizes.

There is a second, separate cost on the command-line side. The dedupe and elevation-range commands always run `DecodeText`, which copies the whole file even when it is plain ASCII, and most point files are. I will add a helper that returns the bytes as read when the encoding is UTF-8 or the bytes are all ASCII, and decodes otherwise. I will use it for the dedupe and elevation-range commands, and also for the duplicates command, building a `LineList` from the result instead of calling `ReadInputLines`.

Tests should check that plain and quoted versions of the same points give identical renumbered output, and that the output keeps the code, Y, X and Z exactly as written. They should also check that a non-numeric Y or X still reports the same value text and line number in both cases. Other cases to cover are CRLF input and the warning when the duplicate capacity is reached. Finally, a test should confirm that a GBK file still decodes while an ASCII file passes through unchanged.